The remap header still pulls in Allegro and takes an Allegro BITMAP, like the rest of the tools that handle sheets. This ties the tools and fuzzers to that library and to starting it before any bitmap work. We want sheet code and pixel remapping to no longer depend on Allegro at all.

Today this header includes allegro.h only so that remap_pixels can take a BITMAP*. The function walks rows through bitmap->line[y] over h and w and rewrites each byte through the remap table. The same BITMAP type shows up in the block builders, compile_table's pak_sheets and sheet_lookup, the PNG writer, the rip output code, and the fuzzers. The fuzzers also have to call start_library before they can make a sheet. Nothing here needs more than an 8-bit buffer with w, h and per-row pointers. I'll switch to the project's own image8 from image.h and keep those field names, so loop bodies like the one in remap_pixels stay as they are.

The header then includes image.h in place of allegro.h. The other headers forward-declare image8 instead of BITMAP, PALETTE turns into palette6, and the start_library calls go away. compile_table's colour-depth check goes too, because an image8 is 8-bit by construction. Every caller of decode_png, write_png and write_pcx probably needs a look as well. A test should pin remap_pixels to an identical table lookup on every pixel, including edge rows and columns.